The request path has to hand back a finished 24-bit PNG as bytes in memory. Today the only way to get one is to write an RgbImage to a FILE stream, so each caller would need its own raster painting and stream plumbing. Callers want a single call that takes a symbol matrix, its layout and a resolution and returns the PNG bytes, or a clear failure when no raster or stream can be made. The compact PNG path already returns bytes this way.

RgbImage::WritePng already writes the raster through libpng into a FILE*, and it carries pHYs from the image's resolution. PaintRaster in the geometry code now allocates a white raster for a layout at (0, 0), paints the symbol into it, and passes the image to a callback while it exists. It returns PngInitFailed, without calling the callback, when the rows cannot be allocated. What is missing is the glue: a stream that collects into memory, and a function that paints and writes in one step, returning StatusOr<std::string> like WriteCompactPng now does.

For the memory stream I'm using open_memstream. The callback form lets me reuse WritePng(FILE*) unchanged, with no second libpng write path to keep in line. WriteToMemory takes a writer function, so the compact path can probably reuse it too. The buffer only holds the bytes once fclose has run, so I close first and then take ownership with a free deleter. A failed write, a failed close, or a null buffer after close all become PngInitFailed. The buffer is freed on every one of those paths. The size comes from the stream, not from strlen, so NUL bytes survive. WritePng seeds its result with PngInitFailed and passes a PaintRaster error straight through.

The tests should compare the decoded RGB with the raster PaintRaster produces for turned and clipped layouts. They should check the width and that pHYs is present, and that a zero-width layout returns PngInitFailed. WriteToMemory needs two checks: embedded NUL bytes are kept, and a writer that returns false after partial output gives PngInitFailed.